When a card file is hand-edited or written by another tool, a one-value line such as a birth date, e-mail, phone or brand can carry leading or trailing blanks, TABs or no-break spaces. The reader keeps these. A padded birth date then stops being read as a date, and a marked e-mail loses its mark, so closing the card drops them. These ends should be ignored the way they already are for TAB-separated fields.

Right now only CardLineField trims the ends of a value. It uses two local lambdas, blankAt and blankBefore, which skip plain blanks and the C2 A0 no-break space at each end of the field between TABs. One-value lines, such as the brand read through lineAt(sec[1], 1) or the fields passed to appendValue, get no trimming at all. I want a single exported helper, CardValueWithoutEnds, declared in the header. It strips blanks, TABs and C2 A0 from both ends, and CardLineField will call it instead of keeping its own lambdas, so both kinds of line follow one rule. Copying the lambdas to each reader would let the two rules drift apart. The helper must also cut TABs, because appendValue reads a TAB in a one-value line as a blank. A field never holds one, so this changes nothing for CardLineField.

Every one-value reader has to pass its value through the helper: the brand, the establishment lines, GPS position, function, phone, mobile, e-mail and birth date. I still need to check that I reach them all. An empty value made only of blanks and no-break spaces should come out empty. The tests should cover each one-value line with blanks, a single leading blank, no-break spaces, mixed blanks and no-break spaces, and TABs with blanks at the ends. Each case should read back like the clean file, and the blank-only empty lines should read back as empty.